Every test and benchmark that needs scratch space creates its own temporary folder under a hard-coded /tmp path and cleans it up by hand, each in a slightly different way. Cleanup is skipped on early exits, and a leftover file can leave the folder behind. Temporary folders should be created and removed the same way everywhere, including the PNG-saving benchmark.

BM_SaveImageAsPng makes its folder with mkdtemp on a fixed "/tmp/kelvara-png-bench-XXXXXX" template and calls SkipWithError if that fails. At the very end it removes image.png and calls rmdir. Cleanup therefore depends on reaching the last lines. If the PNG writer ever leaves a second file, rmdir fails quietly and the folder stays. The other fixtures repeat the same pattern with `rm -rf` shelled out from TearDown, and one benchmark even falls back to plain "/tmp". So I'm adding a shared scope-bound helper, temp_folder.h in kelvara::testing, that owns the folder and deletes it recursively on destruction. Each user then declares one object and drops its manual removal.

In this benchmark, a const local named folder, made with the prefix "kelvara-png-bench", replaces the mkdtemp block, and the file path comes from the helper's Path("image.png"). The stat and PixelsUnchanged checks still run while the local is alive, so removal only happens after they finish. The old "no temporary folder" skip goes away, so I still need to check how the helper reports a creation failure and make sure it doesn't silently hand back a bad path. The `testing::` references in the render test need a leading `::` now that kelvara::testing exists.